The card-locating code is only tested against fake volumes, so nothing shows that relabelling a card works on a real FAT32 file system. When locateOnCard finds the config file on a card labelled something other than "ORVIK", it is supposed to rename the card. We want an end-to-end test that uses a genuine FAT32 image. It should confirm that the config still loads, that the label reads back as "ORVIK", and that the image still passes a file-system check afterwards. This matters because a bad label write could corrupt a user's card.

Today the locate tests use providers whose setLabel only records a string. That proves ConfigSession asks for a relabel, but not that the relabel writes valid bytes to a real FAT32 boot sector. The platform layer already has probeLabel, which reads a label through libblkid from a device or an image, and writeFatLabel, which writes one. I can build a provider around an image file: list() returns one Volume whose mountPoint is a temp folder holding the config file and whose device is the image path. Its label comes from probeLabel, and its setLabel forwards to writeFatLabel on v.device. This runs the real label write without mounting anything and without root.

To make the image I'll run mkfs.fat with -F 32 and the label CAMERA, so the card starts with the wrong label. The test needs dosfstools, so it checks for mkfs.fat and fsck.fat up front and calls GTEST_SKIP when they are missing rather than failing. The provider is global state, so I reset it to nullptr right after locateOnCard returns, before the assertions, so that a failed expectation cannot leak it into later tests. The callback given to locateOnCard reports any message through ADD_FAILURE, because a clean run should produce none.

The test should pin down three things. locateOnCard returns true, so the config at config_K7x7.bin loads from the mount point. probeLabel on the image now reads "ORVIK". And "fsck.fat -n" still exits 0, which shows the write kept the boot sector and its copies consistent. I also need the header that declares probeLabel and writeFatLabel.